When an application ends a transfer, the data source immediately pulls the next sheet through the scanner. That is before the application has said whether it wants another page. An application that takes one page and then resets pending transfers to cancel still has the next sheet drawn in. If that next read fails, for example on a jam, the end-of-transfer call itself fails, even though the page just delivered was fine.

The next sheet should stay in the feeder until the application actually asks for the next image. Pending transfers should still report that more may follow. A failure on the next sheet should show up when that side is requested, not when the previous transfer ends.

Today the MSG_ENDXFER branch of PendingTransfers stops the reader and then calls backend_->NextSide under backendLock_. That call reads the whole next side right there. If the call fails or reports end of job, it drops to state 5 and returns Fail(cc) or success. Otherwise it hands the side to TakeSide and stays in state 6 with Count 0xFFFF. So ending a transfer physically feeds a sheet. An application that ends one transfer and then resets has already lost that sheet into the scanner, and a jam on it makes the previous page's end fail.

I want ending a transfer to decide only whether another side may follow, without touching the feeder. The backend interface now has SideMayFollow, which answers from what is already known: a side already read, or a job not yet declared over. The host backend and the fake implement it. MSG_ENDXFER asks that question. If no side may follow, it goes to state 5 and succeeds. If one may, it marks the state as "a side follows but is unread", reports 0xFFFF and stays in state 6. I need a member for that, sideFollows_, distinct from sideReady_.

The actual read moves to the point where the application asks. At the top of the DG_IMAGE path in Entry, if sideFollows_ is set and we are in state 6, ReadNextSide clears the flag, calls NextSide under backendLock_, and passes whatever comes back to TakeSide, failure code included. The following AwaitSide then sees the side ready. A jam therefore becomes the image information's failure, which is the side's own. I considered reading on a background thread the way ReadFirstSide does. Reading synchronously here is simpler, and the application is blocked waiting for this side anyway.

There are several edge cases. A second MSG_ENDXFER while a side follows but has not begun has nothing to end, so it returns 0xFFFF and keeps the flag. MSG_GET on pending transfers must count a following side as pending, not only a ready one. MSG_RESET, enabling and disabling the source all have to clear sideFollows_, or a stale flag would trigger a read in a later session. Reset is the cancellation path, and it now leaves the sheet in the feeder because nothing was read. One question still needs a look: what ReadNextSide does if TakeSide receives end of job with no side. Probably AwaitSide then returns on state_ < 6, as it already does for the first side.

The fake scanner's SideMayFollow returns true when steps remain and the front step isn't an end. That mirrors a feeder that has looked ahead as the page ended.

The feeder-conditions test changes meaning for the next-sheet rows. MSG_ENDXFER must now succeed with a nonzero Count. The following DAT_IMAGEINFO get must fail with the expected condition code, and disabling must still end the job exactly once. A further test worth having: end a transfer, then reset, and check that NextSide was never called for the second sheet.